The command-line tool can draw lead sheets, play songs and list MIDI ports, but it cannot get songs out to other programs or bring songs in from them. Users want three things. The first is writing songs as MusicXML scores that notation programs can open. The second is gathering many lead sheets into one PDF songbook with a contents page, for a gig. The third is turning iReal Pro playlist links into song files. The desktop app offers these as menu commands, so the CLI should offer them too, each with its own help text and example.

The command table in ZimbrelCliCommands builds each command with MakeCliCommand from three parts: a description (name, one-line summary, details, an example and the CliProgram that runs it), a Define function for its options, and a run entry. Chart sits in the table with DefineChartCommand and runs.chart, which probably means the helper program carries out the drawing. Ports and the song commands follow the same pattern. Export, songbook and import have no entries, so the CLI neither knows these names nor prints help for them.

I add three entries, each with its own request type: ExportRequest, SongbookRequest and ImportRequest. Export and import produce text and files without drawing or sounding, so I give them CliProgram::Front and run them in-process through RunExportCommand and RunImportCommand, declared in a new InterchangeCommands.h. The songbook draws PDF pages the way chart does, so it goes to CliProgram::Chart with runs.songbook, and CliHelperRuns needs a songbook member. The songbook reads the same key, chord style, intro, verse and notice settings as chart. I therefore move those options out of DefineChartCommand into a shared DefineChartLookOptions. I do not copy them, because copies would drift apart. This also means the chart request keeps those fields, except notice, in a look member.

The details text has to state the behaviour that users rely on. For export, the key kind comes from Zimbrel.ini unless --key overrides it. For the songbook, a song that fails to compile is named and left out. For import, the file is named TITLE, or TITLE@COMPOSER when a different song already has that title, and no existing file is ever replaced. Tests should pin these rules down: no overwrite on name clashes, skipped songs in the book, and --key overriding the ini. They should also check that help lists all three commands and that chart still accepts its old options.